The search dialog benchmark reports only wall-clock figures: how long a search takes, the longest GUI-thread stall, and the stop latency. On a busy machine those numbers jump around, so small regressions or improvements are hard to tell from noise. I want the benchmark to also report how much processor time a search run costs, counted over all threads and separately for the GUI thread alone. These should be averaged per run and listed with the other counters and described in the file's header comment, so results stay comparable between runs on a loaded machine.

BM_FindDialogSearch currently loops over the state, starts a CHeartbeat for each iteration, calls s.Run(), and keeps the largest beat.LongestMs() as the stall figure. Time comes from the benchmark framework's wall clock. After the loop it goes on to compute bytes per row from the model's rows. Wall time depends on scheduling, so with other load on the machine the search time wanders. Processor time only counts the cycles our threads actually ran, so it is a steadier measure of cost. Splitting out the GUI thread's share also shows whether work is leaking onto the GUI thread instead of the worker.

I'll add a small CpuMs helper that takes a clockid_t, calls clock_gettime and turns the timespec into milliseconds. That needs <ctime>. CLOCK_PROCESS_CPUTIME_ID covers every thread in the process, including the worker, and CLOCK_THREAD_CPUTIME_ID covers the calling thread. The benchmark body probably runs on the GUI thread, since the heartbeat timer lives there, but that is worth confirming. I'll read both clocks right before s.Run() and right after it, add the differences to running totals, and leave the CHeartbeat construction outside that window. The framework's per-iteration CPU time would be another option, but it isn't split by thread, so reading the clocks directly is cleaner. These clocks are POSIX. If the file is ever built on Windows it would need a different source, but the code as written assumes POSIX.

After the loop I'll divide the totals by the iteration count and publish cpu_ms and gui_cpu_ms as counters. The count is clamped to at least 1 so a skipped or empty run doesn't divide by zero. The header comment lists the counters, so it gets an entry for the new pair. A check should confirm both counters appear, that gui_cpu_ms does not exceed cpu_ms, and that both values are non-negative.